Two layout mismatches with how the office sets imported text. First, when an outline level opens with a heading that has no bullet, the bulleted paragraphs under it lose their hanging indent: the level's ruler margins come only from whichever paragraph appears first. Second, the estimated text height counts every line of a paragraph at that paragraph's largest font. A title with line breaks that mixes a large heading, small empty lines and body lines comes out too tall, so middle-anchored text starts higher than the office places it. Both should match the office's own layout.

In mapText, the ruler margins for an outline level come from the first paragraph found at that level. The levelSeen array holds booleans and is set on that first paragraph. Only a bulleted paragraph adds the bullet's leftMargin and firstLineOffset to its own margins. So when an unbulleted heading comes first, the level keeps the heading's plain margins, and the bullets below it get no hanging indent. I don't want the last paragraph to win, and I don't want to merge margins. I want a bulleted paragraph to be able to replace margins that an unbulleted one set, but never the other way round. So levelSeen becomes an int with three states: 0 for unseen, 1 for set by an unbulleted paragraph, 2 for set by a bulleted one. A level is written when its state is 0, or when it is 1 and the current paragraph is bulleted. A level with no bullets at all still takes its first paragraph's margins, as before. I also hoist the bulleted test into a local variable, because the condition that adds the bullet's indents needs it too.

estimateBounds currently takes `size` as the largest run font in the paragraph, counts lines, and adds lines × size × 1.2 to the height. Every line is charged at the heading's size, even empty lines from a 10-point break or body lines at 16 points. The fix is to track, per line, the largest font that actually lands on it. I keep three running maxima. wordSize covers the word being read, spacesSize covers the spaces before it, and lineSize covers the line so far. When a word fits, all three fold into lineSize. When a word wraps, the finished line is charged and the new line starts at that word's size. The spaces that were dropped at the wrap no longer count.

Line breaks ('\v', '\n', '\r') need care. An empty line has no words, so I let the break character's own run size count on the line it ends. That makes a run of "\n\n" at 10 points cost two 10-point lines. I put the charge into one small helper that adds the line's font times 1.2 to the height. If nothing set lineSize, it falls back to the paragraph's `size`, which still defaults to 18 when no run has a size. For width, I route every end-of-line through one helper that measures the line from the paragraph's indent. The office counts that indent in the text's width, and the old code took only the bare line length. The helper skips lines of zero length, so empty lines don't widen the bounds to the indent alone.

Running the loop over the final partial line and the trailing endWord keeps the old structure: one last endWord, a widen, and an endLine. The paragraph's `size` remains the fallback, so a paragraph with no text still costs one line at that size, as before. The comment above estimateBounds should now say that each line is 1.2 ems of its own largest font.

For tests, the ruler test table gets a case that puts an unbulleted heading of the same level before the bulleted paragraph. That case should expect the same hanging first and left indents as the plain outline bullet case. A bounds test should check the height as 1.2 times the sum of each line's largest font across several mixes. The mixes are a single size over two lines, a 32-point heading above 16-point body lines, 10-point empty lines before a 32-point heading, and a larger word inside a small line. The frame should be wide enough that nothing wraps unexpectedly.